The test helper that builds Debian archives always marks them "Architecture: all", so the update tests cannot check that the updater turns down a package built for another machine. The tests should be able to build packages for this machine's architecture or for a foreign one. This matters because the updater is meant to install only packages for the machine's own architecture.

Today the fixture header declares build_deb with an optional marker only, and the archive it makes always says "Architecture: all". The Debian install path is now meant to insist on an archive for this machine's architecture. So an "all" archive no longer stands for the right package, and nothing can build a wrong-architecture one. I am adding an optional architecture argument after marker, so existing callers keep compiling. An empty value means this machine's architecture as `dpkg --print-architecture` reports it. That helper caches its answer. A second helper gives a foreign architecture: arm64 on every machine except arm64 ones, which get amd64.

The header needs both declarations next to build_deb. The cycle test then gains a DebOfOtherArchitecture case built with foreign_architecture(), and the tests should pin down that such an offer is refused. One edge case: if dpkg is missing, dpkg_architecture() returns an empty string, and the archive would carry no real architecture. The test machine probably needs dpkg in any case.